Two test fixtures each carry their own helper for pumping the Qt event loop until a condition holds. One is spinUntil in the link fixture and the other is waitFor in the comms window fixture. They differ in timeout, sleep interval and processEvents arguments, so similar tests wait in slightly different ways. I want one shared wait helper that every test uses, so the polling behaviour is consistent and defined in a single place.

Right now LinkFixture defines a static spinUntil. It polls its condition and calls QCoreApplication::processEvents, sleeps 200 microseconds with QThread::usleep, and gives up after a default of 10000 ms. The comms window fixture has its own waitFor with a 5000 ms default. It calls processEvents with AllEvents and a 5 ms cap, then msleep(2). The two helpers exist because each fixture grew its own, but not all the differences between them are accidental: the link fixture's comment says its single processEvents pass is deliberate. I'll move one shared spinUntil into the testing_env namespace in TestEnvironment, which already holds things like tempDir. LinkFixture's finishExchange then calls testing_env::spinUntil. Its QCoreApplication, QElapsedTimer, QThread and functional includes can go, and TestEnvironment.h gets included instead.

The fixture has to keep the "one pass at a time" property described in the old comment, so the condition sees every step the comms thread posts. That rules out a blocking QEventLoop with a timer. I'd keep a plain process-then-check loop, and it needs a default timeout long enough for the slower link exchanges. The window fixture's waitFor goes away too. The debug-window and modem-call tests switch to spinUntil through a using-declaration, and the modem test now needs its own QThread include. The existing tests passing unchanged is the real check. Any timeout failure would point to a default set too short.